The randomized journal draft test builds each fresh row's source and target paths from one counter, but it reads and increments that counter in the same call. The paths may not share a number, depending on the compiler. I want "/d/N" always paired with "/e/N" so the test is the same on every toolchain, and I want it to build without warnings.

In `RefusesExactlyWhileARefusedRowIsInIt`, `next_row` passes `"/d/" + std::to_string(++rows)` and `"/e/" + std::to_string(rows)` as two arguments to `row(...)`. C++ leaves the order in which function arguments are evaluated unspecified. If the target argument is built first, it reads `rows` before the increment, so "/d/7" can end up next to "/e/6". That makes the rows depend on the compiler, and probably makes the sequence under a given seed differ between builds too. The fix is to increment once into a local `number` string and use it for both paths, with a short comment saying they carry the same number. I prefer this to rewriting the counter logic because it keeps the lambda's shape and the `bad` branches as they are.

Separately, the final `ASSERT_EQ` sits in an unbraced `if`. gtest's assertion macros expand into if/else statements, so that can trigger dangling-else warnings. Braces avoid that and do not change what the check does. No new test is needed: the property test itself exercises this path.